When a firmware download is cut short, the fitting can stay at a download speed, or sit in its boot loader with no working application. Identifying it then fails or reports it as if it were fine. `identify` and the other commands should still find the fitting and bring it back to 2400 bit/s. A fitting stuck in its boot loader should be reported plainly, with a hint to reprogram it through `flash`.

Today IdentifyFitting reads the article number only at 2400 bit/s. It reads module information only after a definition is found, so an unknown article never gets module information. Only RunFlash tries to recover a fitting left at a download speed, and it does that ad hoc before Connect by calling ReachFittingAtNormalSpeed. Every other command just fails on a silent fitting. I want the search at the download speeds to live in the link, as ReadArticleNumberAtAnySpeed, so that IdentifyFitting and the monitor cycle share it and RunFlash can drop its special case.

I also read module information right after the article number, before the catalog lookup. That lets the boot loader check through ActiveApplicationOf work even for an article without a definition. If that check fails to parse, I treat the fitting as running its application. The header comment has to say that a boot loader fitting, like an unknown article, is not a failure. RunIdentify then reports it separately. Tests should cover a fitting found only at a download speed, a boot loader fitting with and without a definition, and module information that gives no active application.